The engine, fuzz and reliability code still lives in loose top-level namespaces: `kxengine`, `fuzz` and `reliability`. Other parts of the project sit under `kx`, for example the test helpers in `kx::testing`. We want everything under the one `kx` root, so the engine becomes `kx::engine`, fuzz helpers become `kx::fuzz`, and the reliability tests sit in `kx::reliability`. This damaged-values reliability test still names `kxengine` throughout. It has to follow the rename, or it stops compiling once the engine moves. Its behaviour and checks must stay exactly as they are.

This test file has no enclosing namespace of its own, only an anonymous one. It pulls `FieldType` and `TableFile` in with using-declarations from `kxengine`. The body qualifies everything else with `kxengine::`: `testing::ReadAll` and `WriteAll`, `OpenMode::kReadOnly`, `PutU32`, `VerifyReport` and `VerifyTable`. Once the engine moves to `kx::engine`, none of those names resolve. It already refers to `kx::testing::ScratchDir`, so part of it is on the new scheme and part is not.

I could simply swap every `kxengine::` for `kx::engine::`, as the fuzz targets do, since those sit at global scope in `extern "C"` functions. But the other reliability file is being moved into `kx::reliability` and uses the shorter `engine::` form. For consistency I'll wrap this file in `namespace kx::reliability`, keeping the anonymous namespace inside it. Then the short `engine::` names resolve through `kx`, and the using-declarations become `engine::FieldType` and `engine::TableFile`. I have to close the outer namespace after the anonymous one, with a matching comment.

One edge worth a thought is `engine::testing::ReadAll`. Inside `kx::reliability`, a bare `testing::` would find `kx::testing`, not the engine's own testing namespace. Writing `engine::testing::` spells it out. `kx::testing::ScratchDir` is fully qualified and still resolves. The gtest `TEST` macro defines classes at the current scope, so the test lands inside the anonymous namespace in `kx::reliability`, which is fine for gtest. No test logic changes. The day numbers, header arithmetic and the checks on `VerifyTable` stay as they are. The test passing as before is the check that the move kept behaviour. Any remaining `kxengine` references in other files still need a look.